Two places independently ask the kernel to back big buffers with 2 MB pages: the grid height store and the image pixel buffer. Their copies have already drifted; only the grid one guards on `MADV_HUGEPAGE` being defined. I want a single shared behaviour so both stay consistent and build wherever the advice is unavailable.

Right now `SizeHeights` builds a fresh vector only when `nodes` exceeds capacity and the buffer is at least four 2 MB pages. It rounds the start up and the end down to 2 MB boundaries. It then calls `madvise` with `MADV_HUGEPAGE` on that span, and only under `#ifdef MADV_HUGEPAGE`. The image access code has its own `PreferLargePages` that does the same rounding and threshold but has no such guard. I'm moving that helper into a shared header that both files include. The size threshold and the platform guard will live in one place, and `SizeHeights` just calls it with `fresh.data()` and `nodes * sizeof(float)`. I'm keeping the vector-based allocation rather than switching to a custom mapping, because the advice only covers whole pages already inside the buffer.

Since the threshold moves into the helper, `SizeHeights` now takes the fresh-vector path on any growth, not only large ones. Before, small growth went through `resize` and kept the old heights. Now the old contents are dropped and `resize` fills zeros. I still need to check that callers overwrite heights after sizing. A test should check that `heights.size()` equals `nodes` after growing, for both small and very large node counts. It should also check that shrinking or re-sizing within capacity leaves the storage in place.